The main window's toolbar ignores the desktop. Its icons are always Tickwell's own 32-pixel bitmaps, even where the icon theme has standard ones. Its background is a fixed pale blue wash that clashes with dark or coloured palettes. The toolbar should use the theme's icons where they exist and follow the current palette, including when the palette changes.

Today ToolbarIcon paints each picture once into a 32 by 32 pixmap and wraps it in a QIcon. Qt scales that bitmap to whatever size the toolbar wants, so the artwork blurs at larger sizes and never picks up the desktop's icon theme. ToolbarBackground takes only a height and fills a gradient from hard-coded light blue colours. On a dark palette the bar looks wrong, and other controls drawn against that palette are probably affected as well.

My plan is to look each picture up by its freedesktop standard name through QIcon::fromTheme. When the theme has no such icon, the fallback is our own drawing, rendered through the shared painted-icon helper so it stays crisp at any resolution. The due-date icons already have engine code that does this, so I'll reuse it instead of keeping a second copy. The background will take the palette and mix the Button colour with some Highlight. The toolbar widget then has to pass palette() and discard its cached pixmap on PaletteChange. The header comments need rewriting to match. A test should confirm that a palette change produces a background drawn from the new colours.